The code base mixes naming conventions. Many classes still carry the old T prefix (TProgressFrm, TExceptionReportForm, TNoWaitForm, TTempDir, TUsbList, TPortList, TScreenSize), and members use bare names or an F prefix, while newer classes such as PortListWindow and AppSettings follow a different style. This makes the code harder to read and to search, and new code has no clear model to follow. The project should use one convention throughout: class names without the T prefix, with clearer names where the old ones were vague, and data members ending in a trailing underscore. The app-windows test fixture should follow that convention like the rest of the code.

The fixture builds a temporary directory, an AppSettings on a settings.ini inside it with a 1920×1080 screen size, a USB list rooted at that directory, and a port list over the USB list and the settings' manual ports. Its Windows() factory builds each dialog for the tip and shortcut checks. These objects are currently called TTempDir, TScreenSize, TUsbList and TPortList, and their members are dir, settings, usb and ports. The progress, exception and message-window entries build TProgressFrm, TExceptionReportForm and TNoWaitForm.

The types are being renamed across the project. The port list becomes PortListModel, which separates it from PortListWindow. The progress, exception-report and no-wait forms become ProgressWindow, ExceptionReportWindow and NoWaitWindow. The T prefix comes off TempDir, UsbList and ScreenSize. TempDir's accessors become File and Path. Because the classes change name in their headers, this test no longer compiles until it uses the new names. I could add aliases for the old names, but that would keep the two styles side by side, which is the problem being fixed. I rename instead.

Inside the fixture I give the members a trailing underscore, so dir_, settings_, usb_ and ports_. Each use has to follow: the constructor that sets searchOnUpdate to false, the lambdas that capture settings_ and ports_ by reference, and the member initialisers that chain from dir_ through settings_ and usb_ to ports_. The declaration order stays the same. That matters because ports_ takes references to usb_ and settings_.manualports, so those must be built first. Calls such as Begin, StartTransfer, SetPercent and MoreButtonClick keep their names, so the window construction is otherwise unchanged.

Other fixtures need the same treatment, at least the main-window fixture, the desktop app and the port-list-window test. AppSettings' load and save probably become Load and Save, and FFileName probably becomes vertexFileName. I should grep for any remaining T-prefixed uses. No new test is needed. The existing test, EveryControlHasATipNamingItsKeys, should still build and pass with every window listed, which confirms the rename changes no behaviour.